Every request on a kept-alive connection pays again for things it could reuse. Its header fields are built fresh, the fields are sorted by comparing whole names, the status line is formatted anew, and the body budget is held through a shared allocation. I want a long-lived connection to do less of that per request, with no visible change in behaviour. Each request must still see exactly its own fields, sorted by name in any case, with repeats kept in arrival order. "100 Continue" must go only to the request that asks for it. Path matching must not change.

Today the request parser collects header fields into a fresh HttpHeaders for each request. sortHeaders then orders them with an insertion sort built on lessIgnoringCase, and falls back to std::stable_sort past 32 fields. Around that, writeAnswer formats the status line with appendStatusLine on every answer, and takeBody hands out a std::shared_ptr<BodyHold>. That is one more heap allocation per request just to give the budget back. On a kept-alive connection all of this repeats for requests that mostly look alike.

My plan is to let the connection keep a field store across requests. It holds a vector that the handler gives back, strings and all, so the next request copies names and values into storage that is already there. It only takes the vector back when it is small: at most kKeptFields fields and kKeptBytes of string capacity, so an idle connection does not sit on a large one. Sorting gets a cheap first key: the first eight bytes of the name, folded to lower case and byte-swapped on little-endian so the numbers order as the names do. Only equal keys fall through to the full case-insensitive compare. I also cache the status lines for 100 to 599 once, and make BodyHold a move-only value carried by the request rather than shared. A pool of header vectors on the server would also work, but it would need locking across threads. The connection is already the natural owner, because requests on it follow one another.

The risky part is the reuse. If the store's count is not reset at the start of each request, a request with fewer fields than the last one would see the previous request's leftovers. The expect-continue flag has the same problem: it must be cleared per request, or a later request that never asked would get "100 Continue". Values that outgrow the reused strings must still come through whole, whether they grow a little or a lot. Two requests pipelined in one send must each see only their own fields.

The sort key has edge cases of its own. Names that share their first eight bytes, such as content-TYPE and CONTENT-type, or Content- and Content-Length, must fall back to the full comparison. Same-name fields must keep their order. A name shorter than eight bytes is padded with zeros, which no name contains, so "Content" sorts before "Content-". The folding trick only works when every byte is ASCII, so any byte with the high bit set goes through foldCase one byte at a time.

Connection::answer and writeAnswer will take HttpAnswer by rvalue reference, so callers need to move into them. Every takeBody call site probably needs a look, since it now returns the hold by value. The RequestParser constructor will take the field store as well.

The test needs to drive one connection through a sequence of steps. First, a POST with names alike in their first eight bytes, plus an X-Expect field that must not trigger continue. Then a GET with fewer fields but much longer values. Then a POST carrying "EXPECT: 100-Continue", where the 100 must come first and only once, followed by a POST that does not ask again. Last, two GETs sent at once. For each step I compare the concatenated 200 bodies exactly and count the "100 Continue" lines. Since the parser path is being touched, I will also pin routing: a percent-encoded path such as /sl%6Fts matches /slots while the query reaches the handler still encoded, and a broken escape like /slots%2 gets a 404.